The test helpers that decide whether a process, or any member of a process group, is still running read a process's /proc stat file several times per check. A process can exit or turn zombie between reads, so one check can mix two different snapshots and tests become flaky. Each check should use one consistent reading per process.

Right now StateAndGroup parses the state letter and process group from /proc/<pid>/stat. IsRunning calls it twice, once to compare the state against 0 and again against 'Z'. GroupRunning calls it for the group and then calls IsRunning, so each /proc entry is read up to three times. If the process exits or becomes a zombie between those reads, the group can come from one moment and the running state from another. That is a race in code meant to watch processes that are shutting down, and it also does more file reads than needed. I will replace the helper with RunningAndGroup, which reads the file once and returns both the running flag (state is neither 0 nor 'Z') and the group, both taken from that single reading.

IsRunning then just takes the flag. GroupRunning unpacks both values from one call. I am dropping the pid > 0 guard. A non-numeric /proc entry gives 0 from atoi, and the read of /proc/0/stat should come back empty, the same way the code already treats a process that is gone, so the state stays 0 and the entry counts as not running. I should confirm that test::ReadFile really returns an empty string for a missing file and does not throw. A test should pin down that a zombie or an exited member does not keep its group reported as running.